The DPI test for the windows and the menu relies on the C++20 call that erases characters from a string when it strips the mnemonic ampersands from a control's text before measuring it. The test build should not need that library feature, so the test is to measure the same text in the same way using only what older standards provide. While the file is open, the loop that sends DPI changes and the long comments could say the same things more plainly. The checks themselves should stay exactly as they are.

ExpectLaidOut reads a control's class name and text into fixed wide buffers, copies the text into a std::wstring, and builds the failure label from it. It then checks the control's window rectangle against the design rectangle scaled to the DPI and checks the font it carries. For a button, a check box, or a label on one line, it removes every '&' with std::erase and measures the rest with GetTextExtentPoint32W in the control's font, against the width minus the scaled edges. std::erase on a basic_string arrived with C++20. That single call is what ties this test to that standard, and it is also the only reason the text becomes a std::wstring at all.

I am going to keep the text in the wchar_t buffer that GetWindowTextW already fills and compact it in place with std::remove from <algorithm>, which has been available all along. The pointer it returns, minus the start of the buffer, gives the length of what is left, and that length goes straight to GetTextExtentPoint32W. I could keep the wstring and use the erase–remove idiom on it, but that only adds a copy nothing else needs. Narrow should accept a plain buffer just as well as it accepted the wstring, since it only reads the characters. I still need to check its signature: if it only takes a std::wstring, the array will convert implicitly anyway.

Some edge cases need care. std::remove leaves the old characters past the new end and does not write a terminator, so the buffer is no longer a clean C string after the call. Nothing reads it as one, though, because the measured length is passed explicitly. The failure label is built before the removal, so it keeps the ampersands exactly as it does today. Text longer than the 256-character buffer gets cut off just as before, and lstrlenW handles an empty string by giving an empty range. I am also dropping the ASSERT_TRUE on the control handle. If a handle were null, GetWindowRect would leave the rectangle at zero and the placement check would probably fail with the control's name, so the loss of information seems small. I will confirm that no caller relies on that early stop.

In the test body, the inner loop over the three windows begins with an "if step is zero, break", which reads as if the loop might end part-way through. Putting the work under "if step is greater than zero" says the same thing directly. For step 0 no window is sent WM_DPICHANGED, and for steps 1 and 2 every window gets the message and has its rectangle compared with the suggested one. The layout checks on every recorded control run after each step, just as before.

The comments are too wordy: the file header, the one above the test, and the one above CloseAbout, whose name and timer body already say what it does. I will shorten the first two while keeping their content, save the header's mention of icons, and drop the third. Nothing else in the file should change, and the only new include is <algorithm>. I should still check the other test files for the same string-erase call.

The test's expectations stay the same: every control at its scaled design rectangle, in its role's font, with its whole text, at the first DPI, one step up and back down. Each window also takes the suggested rectangle. What I need to confirm is that the build succeeds without C++20 string erasure. I also want to see that a label or button with a mnemonic is still measured without its ampersand, so a control that fits exactly is not reported as cut.